When an earnings figure in won reads "inf", "nan" or an overflowing value such as "1e999", parse_won returns an infinite or not-a-number float instead of treating the figure as missing. Such figures should come back as None, the same as blank ones, so they cannot spread into downstream calculations.

Today parse_won strips the text and tries plain_float first, then falls back to num::parse_float for Unicode digits, underscores and words. It returns None only when neither gives a number. Both parsers probably accept "inf" and "nan", and probably overflow "1e999" to infinity. Any of these ends up as sign times the number, wrapped in py::float_. The result is an inf or nan that looks like a real amount to callers. I would rather not reject these spellings inside plain_float or num::parse_float, because other callers may rely on them. The overflow case also only shows up after parsing, so a check on the parsed value is the simplest fix. I add std::isfinite to the existing guard and include <cmath>.

The check runs before the sign is applied, so "-inf" and "−nan" become None too. Tests should cover "inf", "-inf", "nan", "1e999" and a negative overflow, all returning None. They should also confirm that ordinary large finite values and blanks still behave as before.